The about dialog's picture of Olo and Olo as built for the character designer should look alike. Today, Olo's palette is written out only inside the character-building code. The outline, body, belly, cheek, leaf, stem and feet colours, plus a pupil colour typed inline, live only there. So the about dialog can't draw Olo in matching colours without copying the values and risking drift. Olo's colours should come from a single place both can use.

Right now an anonymous namespace in the Cast source defines seven QColor constants for Olo: Outline, Body, Belly, Cheek, Leaf, Stem and Feet. The pupil colour in olo()'s d.face is a bare QColor(0x17, 0x21, 0x2b) literal. The sprout helper, d.face, d.bodyColors and d.arms all read these names. Because the constants are file-local, any other picture of Olo has to repeat the hex values. The about dialog's picture is the case I care about.

I'll move the palette into a shared header under resources, OloColors.h, in the nv::resources::olo namespace. It gains a Pupil constant for the inline literal. The Cast file then pulls the names in with a using-directive, so sprout stays unchanged and olo() only swaps the pupil literal for Pupil. I prefer this to giving the about dialog its own copy, because one copy is what keeps the two alike. The new header has to carry the exact same RGB values, or Olo's appearance changes silently. The about dialog's drawing code probably still needs updating to use the same namespace. A test should pin down that olo()'s face, bodyColors and arms colours match the shared constants, including the Pupil colour.